Dragging a divider in the scene editor canvas breaks partway through. While the divider moves, the canvas lays out its split lines again. Each time it does, it throws away every divider handle and builds new ones, including the handle the pointer is holding. After that, the drag stops following the mouse, the handle can lose its place under the pointer, and the release may go to a widget that no longer exists. The divider should follow the pointer all the way to the release, snapped. It should show its updated percentage as it moves and be stored where it is let go.

Today refreshHandles compares model_->splitLines() with shownLines_. On any difference it calls deleteLater on every SceneCanvasSplitHandle and creates fresh ones. A drag changes the line's ratio, so the first layout during a drag replaces the handle that has the mouse grab and its isDragging state. Only the final model value survives. The existing panel test only works because it never settles between moves. It sends all the events to the same pointer, and it sends them in the handle's own coordinates as they were at the press.

I want handles to live as long as their dividers. I'll move handle management into its own class, SceneCanvasDividerHandles, owned by the view. It matches incoming lines to existing handles, probably by path, and calls a new SceneCanvasSplitHandle::setLine. That method updates geometry, cursor and label but keeps hover and drag state. Handles are created or deleted only when a divider really appears or disappears. The view's handles() accessor moves out of the header and delegates to this class. I'd rather do this than just skip refreshes while a drag is running, because the label has to track the new ratio. The rest of the canvas also has to stay consistent mid-drag. Edge cases: the axis can change, so setLine re-applies setReadOnly to fix the cursor. An equal line should do nothing. The read-only preview state still has to propagate.

The test should hold the handle in a QPointer and call settle() between moves. It then asserts that the handle still exists. Its centre, mapped to the parent, should follow the pointer within a pixel, and the ratio label should read "30%" mid-drag. Moves must be given in the handle's current coordinates via mapFromParent. After release, the same handle should still be view->handles().front(), and the ratios should snap as before. An X11 test covering a small-step drag on the real overlay belongs alongside it.